The system checks and the SBEM import hold back values that the engine never receives. One example is an efficiency entered while its choice still selects the class. Another is a cooling figure on a system that does not cool. The opposite gap also exists: a seasonal heating figure above its heat generator's seasonal efficiency, or not a number, passes through unexplained, and so does a non-positive cooling figure in a cooling system. Misspelt seasonal-figure keys in imported files pass silently too. Limits should apply only to values that count. Impossible seasonal figures should be refused, with a reason and an acceptable value shown in the user's language in the HVAC window. Systems written without auxiliary energy should import ready and write back unchanged.

Today each entry in the field-limit table carries a property index, the SBEM key that sets it, a minimum, a maximum and a whole-number flag. OutsideFieldLimit judges a value against those alone. Nothing says whether the value is in use, so a figure left in a field after the user has switched to the class still counts against the system. So does a cooling figure on a heating-only system. That is why a value the engine will never get can keep an imported system from being ready.

I want each limit to carry its own answer to "does this count now?". I add an Applies member to TFieldLimit as a std::function taking the element, where an empty function means always, and a FieldLimitApplies that callers ask before OutsideFieldLimit. I could instead filter at every call site, but the check, the import log and the window would each repeat the same knowledge. The table is where the property and its key already live. For HVAC, the predicate is "its choice is set", plus "the system cools" for COOL-SSEER and COOL-GEN-SEER. RADIANT-EFF and METERING stay unconditional. The DHW entries get their own conditions, such as the storage choice and the secondary circulation. I also spell out on Max that a value that is not finite is never held, which OutsideFieldLimit should honour.

Choice properties have to be read one way everywhere, so TElemSysHVAC gets Chosen(int), where any nonzero value means the entered value is chosen. The predicates, the figures sent to the engine and the window should all go through it. Otherwise the check and the engine input could disagree about what counts.

The seasonal figures need a check of their own, because no fixed range captures it. The heating figure is bad if it exceeds the generator's seasonal efficiency or is NaN. The cooling figure is bad if it is not positive while the system cools. HeatSSEFFRefused and CoolSSEERRefused carry that judgement. HeatSSEFFRefusal and CoolSSEERRefusal give the reason, naming the value the system can hold where one is entered, or asking for the system's own value otherwise; the text is empty while the figure is usable. The check refuses the system on these. An SBEMValueRefusal override lets the importer report the same reason per key. The window shows each reason in a red wrapped label under its field, which stays hidden while the text is empty. For import, I record keys that look like a misspelt seasonal figure alongside the figures the object actually gives. Then the end of the object can tell the user, just as m_unreadFigures already reports unreadable figures.

Tests should pin down a few things. The unflued radiant heater and the natural-ventilation split are written with AUX-ENERGY = 0; they must pass Check before export and again after import, show no import message, and write back identically. A cooling figure left on a non-cooling system must not block it. A heating seasonal figure above the generator's efficiency must be refused with a non-empty reason. The existing test for values an editor cannot hold needs a look, since its DHW entries now depend on choices.